Zip entries whose names are flagged as UTF-8 are listed and extracted with their raw bytes. When such a name is malformed or has characters that Windows-1250 cannot hold, it becomes a wrong filename. Those entries should be refused and reported as failed, in extraction, in testing and in the pre-install check.

Right now `ListEntries` copies `entry.Name` from the walk into `ListedEntry`. `Extraction::Prepare` checks `IsSafeEntryName` and `Overlaps` before building `fullPath` and taking a slot. The walk is being changed to form names the way the engine forms the local header's name, decoding UTF-8 when flag bit 11 is set. Any character it cannot decode becomes a "?". That gives a name that looks fine, may pass `IsSafeEntryName`, and would be written to disk under the wrong name.

So I carry the walk's undecodable marker into the listed entry. Then `Prepare` refuses it first, with its own result code, before the name check or the overlap check. A second try with a different decoding would not help, because the name can never be right. Refusing this early keeps the entry out of the names table and out of the folders. The install checker, the archive test and the test tool need the same refusal, and the failure text must describe the undecodable name. A test should pin down that an invalid UTF-8 name is reported with that result and writes nothing.